The relay can end a multi-line body too early or mangle a line when the server sends a CR before a leading ".". The line reader drops CRs wherever they stand, so "\r.\r\n" reads as the terminating "." line, and "\r..x" reaches the client as "..x", which the client then unstuffs. Only a line whose first byte, as received, is "." should end a body. A line that starts with "." only once a CR is dropped should be relayed so that the client sees exactly what the server sent.

recvLine drops every CR, so by the time a line reaches the relay nothing shows whether its "." came first on the wire or only after a dropped CR. I'll have the reader record whether the first byte of each returned line, as received, was "." in a new startsWithDot field. It is set from the first byte it sees in a call, so a cut piece gets its own answer. When the LF right after a cut is skipped, I must reset firstSeen so that the next real line is judged by its own first byte. The alternative of keeping CRs and stripping them in the relay would change the framing that every caller relies on.

There is a subtle case in copyDroppingCr. A CR met exactly when the piece is full is consumed today, so the next piece seems to start with ".". It has to stay for the next call and be dropped there. The relay should then treat the line as the end only when it starts with "." as received, and stuff a "." line that is continued or whose "." did not come first. Tests should pin "\r.\r\n", ".\r\r\n", a CR right after a cut at size 4, and the fuzz reference comparing the new field.